Saving a page to disk only reports success or failure. When it fails, callers cannot tell whether the file could not be opened, the disk filled up, or the final flush went wrong, so they cannot give a useful message. Worse, the file is always shut down in a way that ignores errors, so a failure while closing can pass as success. Callers need the underlying file error, while the existing yes/no behaviour stays available.

Today `WriteWholeFile` opens the file with no way to get the error back and writes it in `kFilePieceSize` pieces. If any write throws, it only sets `written` to false. It then always trims the file to the current position and ends with `file.Abort()`, even on success. `Abort` discards close errors, so buffered data that fails to reach the disk is never reported, and an open failure is just `false`. To fix this I split the work. A throwing variant passes a `CFileException` to `Open` and throws it on failure. On success it sets the length to `text.size()` and calls `Close()`, so close errors surface. On a write failure it trims to the position reached, keeping the rule that the file then holds what was written. It also ignores any error from that trim, aborts, and rethrows the original exception.

`WriteWholeFile` becomes a thin wrapper that catches `CFileException` and returns false. Existing callers keep their contract, and callers that want the cause can probably move to the throwing form; the call sites still need a look. I throw the exception object by value to match the `catch (const CFileException&)` used here. The open-without-truncate approach stays, to avoid ext4's flush on truncated files.

Tests should cover these cases. A shorter rewrite of a longer file leaves exactly the new text. An unopenable path raises the exception with its cause. The bool wrapper still returns false there.